The savings-update calculation window keeps its parameters and its "first activation" flag in a process-wide singleton. That state outlives the window: a second window, or a test, sees values left by the previous one, and tests have to reach into the global to check what a single window is doing. The parameters and activation status should belong to each open window. Only the small amount of information meant to carry over between openings should survive. Reopening after a close must still act as a first activation: load the preferences and show the remembered case.

Today the test fixture resets the savings state by assigning a fresh `EstadoPoupanca` to `EstadoPoupanca::instance()`. The calculation test reads `EstadoPoupanca::instance().parametros.TaxaJuros2` and `ValorOutros1` to check what the window computed or cleared. The closing test checks `EstadoPoupanca::instance().PrimeiraAtivacao` after the window goes away. So the parameters block and the activation flag live in one global object, shared by whoever happens to open `TFormAtualizaPoup`. That is the source of the leakage. Nothing ties that state to the window's lifetime, and `BitBtnNovoCalculo` or a close has to remember to tidy the global.

I want the parameters owned by the window and exposed through an accessor, `Parametros()`, so the test asks the window itself. Whatever truly has to persist between openings becomes a separate, explicitly saved memory. The fixture clears it with `GuardaMemoriaPoupanca({})` instead of rebuilding a whole singleton. I could keep the singleton and just reset it more carefully on close, which the current code already leans toward. But that keeps the coupling, and a second window would still trample the first. I also need to check every other reader of `EstadoPoupanca` in the project and move it to the window or to the saved memory.

The activation flag is the subtle part. Once it is per-window, "first activation" is simply true for every newly constructed window. The old assertion on a global flag no longer means anything. The behaviour it stood for still matters: after closing, the next open must load preferences and the remembered case. The test should pin that down directly. After closing, `Settings::ultimo(Settings::Processopoup)` is "0009/2010". I click `BotaoAtualizar` on the register again, require a non-null `TFormAtualizaPoup::FormAtualizaPoup()`, and expect its `ProcessoAtual()` to be "0009/2010".

The existing calculation expectations stay, only redirected to the window. `TaxaJuros2` should be 0.0 after processing. `ValorOutros1` should be 0.0 after a new calculation, with `EditOutros1v` empty and the grade form gone. The export button should be disabled, and processing should be enabled again.